The `qmv3 grab` command saves the frames it has received when Ctrl-C stops it. SIGTERM and SIGHUP do not get the same handling. They kill the process with the default action, so every frame is lost. This matters when a grab runs under a service manager, in a terminal that closes, or over a dropped SSH session.

There is a second problem. If a grab with `--force` stops early, it overwrites an existing longer OUT with the few frames it got.

Wanted: SIGTERM and SIGHUP stop the grab like Ctrl-C does, saving the frames received and exiting with status 1. A grab that stops early never replaces an existing OUT. Its frames go elsewhere, and the message says where.

Today the interrupt scope installs a handler only for SIGINT. That handler sets the flag the library's grab, save and load functions check. SIGTERM and SIGHUP still have their default actions, so the process dies before the grab loop can notice anything, and nothing is written. The fix belongs in the interrupt scope. It should install the same handler for SIGTERM and SIGHUP, keep one saved previous action per signal, and restore all three. A second request should end the process the way that particular signal would, so the "second press kills" behaviour stays uniform. InterruptPresses then counts stop requests of any kind.

The overwrite problem is separate. With `--force` the grab writes OUT no matter how many frames arrived. I want a check before the normal save. If this is not a single-frame grab, and the frames received are fewer than requested, and OUT exists, then the run is incomplete and must not replace OUT. The grab command already has a fallback path that saves to a free STEM-N.imc2 name when OUT cannot be written, and I'll reuse it. The message combines the grab-failure reason with "OUT was kept, the N frames received were saved to X instead". If no free name can be written, it says the frames could not be saved anywhere. I'm choosing this over refusing `--force` outright, because a complete run should still replace the file as the user asked. The rule also covers stops caused by timeouts and failures, not just signals.

The help text and the header comments need updating to name the new signals and the new rule.

The test should start a long grab (10000 frames at rate 20) and send it SIGTERM or SIGHUP after a short wait. It checks for exit status 1, the signal's description in stderr ("terminated (SIGTERM)", "hang-up (SIGHUP)"), and a saved file with some frames but fewer than 10000. It should also pre-write a 20-frame OUT, run with `--force`, stop with SIGTERM and with SIGINT, and check three things: OUT still holds 20 frames, run-1.imc2 holds the received frames, and the message names both files.